The X-server session tests each set up their own Xvfb display and wait for windows with their own copied shell. The waits are fixed sleeps, polling loops or silent timeouts, so when one runs out nothing says so, and the test only fails later on an unrelated-looking mismatch. In the window-mode test, a program that ignores the termination request leaves the session waiting on it forever and hangs the suite. Every wait should end as soon as its condition holds, stay bounded, and say plainly in the test output when it ran out.

Today RunWindowSession writes a bash script that makes a fifo, starts Xvfb with -displayfd 3 at kScreenWidth by kScreenHeight, and reads the display number from the fifo. It starts the program, looks for the window with timeout 60 on an xdotool --sync search, prints the geometry if an id came back, sends SIGTERM, then does a plain wait $pid. If the window never shows, the only sign is empty position and size strings. If the program does not end, the script blocks with no limit. The same Xvfb lines also appear in the F1/opener test and in RunDesktopSession, alongside a 100-step poll for the opener file, a 300-step poll for the program's end, a sleep 1 and a sleep 0.3.

I want one shared shell prelude that each script sources, built by a helper like SourcePrelude(TESTS_SOURCE_DIR). It would hold start_display for the Xvfb setup, wait_window, wait_ended, wait_until, wait_lines and keys_to for the waits and key presses, and timed_out for a named failure. I prefer this over fixing each script in place or polling from C++, because the waiting has to happen inside the session next to xdotool. A single definition also keeps the limits and the reporting the same everywhere. On the C++ side, a ReportVainWaits(log) check would probably look for the prelude's marker in the captured output and fail with it.

In this file the window step becomes wait_window with getwindowgeometry chained by &&, so a missing window still skips the geometry. After SIGTERM, wait_ended bounds the wait and kill -KILL follows if the program outlives it. The exit code then will not be 0, so the exit expectation still catches that case. Because the whole script's output already goes into session.log, the prelude's messages reach the test's log with no other plumbing.

The other sessions change the same way. The opener test has to capture its output instead of sending it to /dev/null, or ReportVainWaits has nothing to read. The desktop session should run its steps only once the first window is found. The second-start test should wait until its window is on top rather than sleep. The tests should pin down that a wait which runs out fails with its own message, not just with a later mismatch.